Computing duct area quantities is slow on floors with many duct runs. For every measured duct, the calculator reads the entity's own "构件" xdata again. It then recomputes and re-parses the section outline of the duct's number and re-formats the perimeter text, even when many ducts share the same number and have no parameters of their own. Other run calculators already have the type, elevations and own parameters read once per entity. Duct area should work the same way. The output must stay exactly as it is now: the same "(perimeter*length)" quantity text, the same warning once per number without a section, and area 0 in that case.

Right now the `quantity` lambda in CalcDuctAreaQuantities calls GetXdataLines on `gj.data->id` for every duct to get its own "构件" lines. If there are none, it looks up the number's outline with GetAttrValue and runs DuctSectionPerimeter on it. Finally it builds `q.text` by concatenating two PrecStr temporaries. The `filter` also looks up "类型" in `special`. All of this repeats per entity, and the number-level part gives the same answer every time for a given number. Elsewhere, GjData now carries `type`, the elevations, `block`/`position` and probably `own`. The wire pass and MeasuredRunLength already read those fields instead of the attribute lists, so duct area should use `gj.type` and `gj.data->own` too. I still need to check that `own` is filled from the same "构件" group that GetXdataLines returned.

I plan to keep a per-call `unordered_map` keyed by number for ducts without their own parameters. The perimeter and its three-decimal metre text are computed on first sight of a number and reused after that. Ducts that do carry parameters can differ within a number, so they must not be cached by number. For those I recompute into a single reusable `Section own`. Caching by id would buy nothing, because each entity is measured once per record. The map lives inside the function, so it is discarded when the call ends, and a later call sees current data.

Output has to match exactly. TakeoffPrecStr with precision 3 should produce what PrecStr produced; I still need to confirm that, since it is only inferred from its use in the wire pass. The text is assembled into `q.text` with a reserve and appends to reuse its buffer, and the length text goes through a reused `lengthText`. The warning logic stays as it is: `s <= 0` together with the `named` set still reports a number once. A cached zero perimeter still yields area 0 for every duct of that number.

Tests should cover a floor where several ducts share one number without their own parameters, plus one duct of that number with its own parameters. The text for each should match the earlier output. A number with no outline should give a single warning and "(0.000*length)" for every duct. A 斜管 or 立管 should still be filtered in by type.